A TIFF whose metadata blocks crash FreeImage (in the batch it goes under a JPG name) makes the decode helper fail, and that file is lost from the batch. Plain RGB TIFFs should be read straight into the shared memory, as colour JPGs already are, so that every such file converts.

Today the header's DirectJpeg result holds Width, Height, Pitch and a warning. The helper's main assumes every direct decode is 24-bit blue, green, red: it writes BitsPerPixel 24 and "24-bit RGB" into the reply itself. A TIFF path beside the JPEG one may hand back 16-bit samples. So I am turning the struct into a general DirectDecode that carries BitsPerPixel, defaulting to 24, and a decodedDepth text, defaulting to "24-bit RGB". With those defaults the JPEG decoder can stay as it is apart from the type name, and main copies both fields into the reply. Keeping one result type, and not adding a second one for TIFF, keeps the reply code in a single place.

The JPEG source renames to match. Main tries DecodeJpegInto first and then DecodeTiffInto, and falls back to FreeImage only when both return decoded false. The `shared` descriptor moves up so that both calls can use it. The batch test should now expect the crashing TIFF under a JPG name to convert, with "4 files converted" as the only message.